Sending many messages over an in-process transport to one busy end wakes that end's executor once for every message. Each message lands as its own posted task. Bursts should be batched so that a peer under load does one wake-up per burst. The per-message executor overhead should go away, and ordering and close behaviour should stay the same.

Today Enqueue takes queueMutex_, checks that the state is Open, and posts a separate lambda per event. Each lambda locks a weak self and runs the event. A burst of N messages therefore becomes N executor tasks, and a busy peer is woken N times. I want a per-end pending_ vector guarded by the same queueMutex_. The first event pushed into an empty vector posts one task that calls a new Drain. Later events just append. Drain swaps the vector out under the lock and runs the events outside it. I could keep the posting as it is, but that doesn't remove the per-message cost.

The edge cases need care. Events queued by an event while Drain is running land in an empty vector, so a new drain gets posted. Order stays FIFO. The Open check and the lock together still stop anything from being queued after Close returns. Events already pending when the end goes away are dropped by the weak lock, which matches the old behaviour per event. Tests should pin delivery order across bursts, a single post per burst, and no delivery after Close.